Writing parameters to the controller happens straight away, with no chance to review first. Before anything is sent, the user should see which values are about to change and be able to confirm or cancel. The curve-question flow, where answering Yes opens the sensor chart editor, must keep working once that confirmation step sits in front of the write.

The test makes AI1 a user-defined sensor by poking the raw type bits in SiteImages at index 4, word reg::kAnalogueProperty2.address, and then calling LoadAllPages so the window picks the change up. With a write preview in front of the write, that route no longer fits. The preview probably diffs the model against the images, so a change made only in the images might show nothing to write. It also isn't what a user does. Setting window->Model().Channels().analogue[0].type to kUserDefinedSensor models the user's edit directly and should leave a real difference for the preview to show.

The write now opens a WritePreviewDialog through the same modal runner used for the chart editors. So the runner has to recognise that dialog, by dynamic_cast, and return QDialog::Accepted without counting it as an editor. Otherwise editorsOpened would be off and the code would look for btnAnlgChartWrite in the wrong dialog. The test still checks that the editor's write reaches the controller. A separate test should probably check that rejecting the preview stops the write.